The blog has no notion of its own language. A site can't say which language it is written in, a theme can't say which language its pages use when the blog names none, and nothing falls back to a sensible default. Themes also have no way to ask for fenced code to be highlighted and formulas to be typeset at build time instead of in the reader's browser.

Wanted:
- A blog sets system.language to a BCP 47 tag.
- A theme may give a default language in its _conf.json.
- A theme may set render.code and render.maths to "build" or "browser".
- Bad values are reported with the file's path and otherwise ignored.

Right now SiteConfig::Load reads the settings and decides url_prefix_ from AbsoluteUrl, and that's all. LoadTheme parses the theme's _conf.json and calls ReadFeatures, which picks up paginate, search, sitemap, summary and the taxonomy templates. Nothing records a language, so feeds and pages have nothing to put in their lang attributes. Nothing says where code and maths get rendered either.

For the language I want two stored values: the blog's checked tag and the language the pages are in. The blog's tag has to be known at Load time, because the feed and the post views use it even without a theme. The page language depends on the theme, so LoadTheme sets it.
- The page language falls back in order: the blog's tag, then the theme's "defaultLanguage", then a fixed default of "zh-CN".
- Both sources go through one static helper, ReadLanguage, taking a JsonDocument, a path and a file name for the report.
- Missing or null means "not set" and stays silent.
- A string goes through LanguageTag::Checked.
- A non-string (an array, say) gets written out with ToText so the report can quote it, and is always rejected.
- The report names the file and key, quotes the value, suggests en, en-GB or zh-CN, and says the value is ignored.

Reporting through the sink rather than failing matches how the class already treats a bad _conf.json: report it and carry on.

For rendering, a small helper RendersAtBuild reads render.NAME.
- "build" means true; missing or null means false with no report.
- "browser" means false quietly; any other value means false, reported against the theme's _conf.json.
- A non-string such as `true` falls through to the report, since its text isn't "build" or "browser". I believe GetText returns something other than "browser" for a boolean, but I should check that.
- If render itself is a string rather than an object, render.code should come back missing, so that case stays silent. The path lookup needs confirming for it.

Tests should pin down:
- Feature flags for both-build, mixed, an unknown word, a boolean, and render given as a plain string.
- The language fallback chain: none at all, an underscore form that gets normalised (en_us becoming en-US, assuming Checked does that), theme only, blog overriding theme, a bad blog tag falling back to the theme, an array, and a null blog tag with a bad theme tag.
- The exact message text for the theme case.

Elsewhere, PostView probably needs the language passed in so it can add localised dates, and the build has to use the new flags.